The fault test for the print-control application pulls whole namespaces into global scope with `using namespace` directives. This hides where names come from and risks collisions as the pos libraries grow. The test code should sit in the application's own namespace and qualify the database types it borrows, like the other test files.

Right now the file opens with `using namespace pos::text` and `using namespace pos::db`. The SIGTERM test then writes a bare `TDbConnectionParams banco` to describe the private database server. Sibling test files are being moved into namespaces that match their subject: the dispatch tests into `pos::dispatch`, the Debian packaging test into `pos::app`. This one drives the whole program, so `pos::app` fits it best. Wrapping the file in that namespace lets sibling `pos` namespaces be reached by a short prefix, so the db type becomes `db::TDbConnectionParams`.

I'm dropping the `pos::text` directive as well. Anything from text that the file relies on (probably `TCupsdPrivado` or helpers from `cozinha_privada.h`) needs a look to confirm it still resolves. The test needs no `main`, so gtest registration inside the namespace is fine. The test itself should behave the same. It just has to compile with no using-directives and go on passing.